Today the alarm scanner re-reads and walks the whole calendar file through all four passes on every call, even when nothing has changed: the same file, the same minute, the same alarm state. That is wasted work on each tick. A scan should be skipped when its outcome is certain to be the same as the previous one's, without ever missing an alarm or command.

alarmScan currently takes the date and the current minute, then runs the Monthly, Weekly, Daily and Month passes. Each pass opens a new Scan over settings_.calFile. A scan depends only on the calendar file's contents, the minute and date, and a few AlarmState fields: alarmMinuteDone, commandArmed, speakerEnabled, toneFrequency and lastCommandLine. So if a scan changes none of these and marks nothing, the next scan with identical inputs changes nothing either. I plan to move the pass loop into scanPasses and capture those inputs before and after it in an Inputs struct with a defaulted ==. I remember them as unchanged_ only when the scan left them equal and set no fired mark. Both cleanUp and announce write the marks, so both raise marksChanged_. On the next call an equal Inputs makes it return early. Any other outcome resets unchanged_.

The file's identity needs a cheap stamp, so FileLayer gets a version() returning size, modification time, inode and a settled flag. The settled threshold kSettledNs moves to namespace scope so readWhole and version share it. A file written within the last two seconds isn't settled, because a rewrite in the same time tick could keep its stamp. I only cache a scan when the version is settled. A missing file, where version is nullopt, is never cached. Tests should pin down three things. A settled, unchanged file skips the repeat scan. A minute change or a rewrite rescans. A fresh rewrite within the settle window always rescans.